Copying or replacing a file gives no sign of how far it has got. For large files, such as a program being upgraded or a set of report templates, the caller can only wait and cannot show anything to the user until the copy finishes or fails. Callers that want it should be able to hear progress during a copy: the bytes done out of the total for one file, and how many templates of a set have been copied. Callers that do not care should see no change in how copying behaves or is called.

Today the POSIX copyBytes takes a size and counts it down to zero. It first lets copy_file_range move up to 64 chunks per call, and falls back to a read/write loop when the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. The Windows copy is a plain read/write loop. Nothing reports back until stageCopy returns, so copyFile and replaceFile run as one silent step. The public functions need a callback taking done and total. I will thread it from copyFile/replaceFile through stageCopy and finishCopy into copyBytes on both platforms. copyBytes keeps the original total, works on a copy of it as the remaining size, and reports total minus remaining after each successful kernel copy or write.

I will also shrink the copy_file_range request from 64 to 8 chunks. Otherwise one call can cover a large span and the progress arrives in coarse jumps. This costs more system calls, but it keeps reports reasonably frequent. I report only after bytes are actually written, never on errno or short reads, so the last report before success is total of total. An empty file never enters the loop and gives no report, which seems fine.

To keep the inner code simple, copyFile and replaceFile swap an empty callback for a no-op before calling stageCopy. copyBytes can then call progress unconditionally, and the default argument keeps existing callers compiling. ReportTemplates needs its own, set-level progress, counting files rather than bytes. It gets a setter and reports i+1 of incoming.size() after each copy. Tests should check a few things. Per-file reports should rise steadily and end at the file size. The template count should run 1..n. An unset callback should still copy correctly.